The translate request's time-out fires on a slow answer even while that answer is still arriving. A server that sends its reply in small pieces spread over longer than the time-out gets cut off partway, although data keeps coming the whole time. The time-out should catch requests that stall, not answers that are slow but steady. An answer that keeps arriving should be allowed to finish. The test HTTP server also needs a way to play a slow server that sends its body a bit at a time, so that this can be tested.

Today the scripted server writes the body in one go, limited only by how much data is queued on the socket. When the response is chunked, each step is chunkSize bytes; otherwise it is 64 KiB. Nothing ever spaces the writes out in time. The client side starts timTimeout once per request and never restarts it. So any answer slower than the interval ends in a time-out, even when bytes are flowing. The real fix is on the client: InetTransfer gets a DataArrived signal that it emits for each piece appended in onReadyRead. TranslateCommand restarts timTimeout on that signal, but only if the timer is still active, so a time-out that has already fired or been stopped is not revived.

In the header of the scripted server I add a pieceDelayMs field next to chunkSize. When it is greater than 0, feed() sends chunkSize bytes, sets a pausing flag, and uses a single-shot timer to resume after the delay. This works whether or not the response is chunked. I reuse chunkSize rather than adding a second size field, because its meaning, "bytes per piece", is the same either way. The pausing flag makes feed() return early, so the bytesWritten-driven calls cannot rush ahead during a pause. No pause is scheduled after the last piece, so the ending path still runs as it did. While I am in the header, I also align the comments and reflow the text() declaration.

The test pins the behaviour. A 982-byte body sent as nine 100-byte pieces and one of 82 bytes, 120 ms apart, under a 300 ms time-out, must finish as "Translated." and carry the full 978 's' characters. The whole transfer takes well over the time-out, yet no single gap comes close to it.